Several places write a number with "." and then swap in the regional decimal separator, each in its own way. The section area text does it differently again. All written numbers should take the separator one consistent way, so that their output cannot quietly drift apart.

AreaText formats square centimetres with snprintf "%.*f". Because decimals is clamped to at least 2, the text always has exactly one point. The function then runs std::replace over the whole string, turning every '.' into the separator. The result is correct today. But it is a second idiom beside the find-the-point swap that Percent, OutOfRangeText and the script session's Figure each write by hand, that FormatPrice and FormatCost share through a local WithSeparator, and the QString replace in the GUI's FullPrecision. I am giving the number-text module one shared WithDecimalSeparator, which replaces only the first '.', and routing all of these through it. For AreaText the output does not change, since the text has only one point.

AreaText takes its separator as a parameter, so I pass it through explicitly instead of relying on the default DecimalSeparator(). This file also needs the include for calc/number_text.h. A test should check that AreaText with ',' gives the same digits as with '.', with only the point swapped. It should also check that the shared helper leaves point-less text such as "200000000" unchanged.